Several queries build their SQL "In (...)" lists by hand. Each one appends question marks in a loop, collects the bound values and closes the parenthesis itself. The logic is duplicated across CollectorQueries and CollectorStore, and each copy can drift or get an edge case wrong. These lists should all be produced one consistent way, and the queries should return the same rows as they do today.

In findActiveWithIdNumbers, the loop over wanted works on chunks of up to 1000 entries (perStatement). For each chunk it starts the select string with "Upper(LTrim(RTrim(c.身份证))) In (", appends "?" or ", ?" per entry while pushing each value into a QVariantList, then closes with ") Order By c.ID". CollectorStore::readBackBatch repeats the same pattern for 登录账号, with officeCode already bound ahead of the list. I'd rather have one helper on SqlDialect that takes the column expression, the values and a pointer to the bound-values list. It returns the "expr In (?, ...)" fragment and appends to the existing values, so earlier bound parameters such as officeCode keep their order. The chunking by perStatement stays at the call site, because batch size is a caller concern.

The open question is the empty list. A literal "In ()" is invalid SQL, and the helper should probably give back a fragment that matches nothing. The loop in findActiveWithIdNumbers never passes an empty part, but readBackBatch may. Tests should pin down the placeholder count, the value order when values arrive with prior entries, and the empty case. I still need to check whether other files build In-lists by hand too.